When an edited sheet needs its tab marked selected, the in-place .xlsx edit can fail to do it. A sheet part with no sheet views gets no tab mark at all. The selection and the tab are written as two separate steps over the same views, and the tab step may miss what the selection step added. The wanted outcome is one consistent update of the sheet's first view: the run's selection when it changed, the tab state when one is given, and a view created when the sheet has none.

Today `SheetEdit::Run` calls `EditSelection` only when the selection or active cell moved, and then calls `SelectTab` on its own when `tab` is set. `EditSelection` adds a whole `sheetViews` element through `sheet.Add` when the sheet has none. `SelectTab` looks the element up with `sheet.Find` and returns quietly when it is missing. So a sheet without views whose tab should become selected keeps no mark if its selection did not change. When the selection step did add the views, it is unclear whether `Find` sees an added element, so the tab mark is probably lost there too. I'd rather not patch the ordering. I want one `EditView(sheet, selection-or-null, activeCell, tab)` that decides once whether to build or rewrite the first view and applies both attributes to the same text. The old selection body becomes a helper that returns the rewritten text, or nullopt when there is no view.

In `Run`, `EditView` has to be called every time, even when the selection is unchanged, so the tab still gets written. I evaluate it before `!selected` so the short-circuit can't skip it. When the selection is unchanged, `written` still takes `now`, as before. The `NotEditable` check then catches the case where the views hold no view to put a changed selection in. At the same time I rename `PackageOutput::Bytes` to `EditArchive::Bytes` in `Run` and its header, to match the archive rename elsewhere. Tests should cover a sheet without views and only `tab=true`, a sheet with both a new selection and a tab change, an empty self-closing `sheetView` tag, and views with no first view when the selection changed.